When tessaly-extract is given bad arguments, it prints the reason and then the whole usage text. The one line that matters gets buried. A wrong call should print just the reason on one line, followed by a hint to run `tessaly-extract --help`, and exit with status 2.

`--ext` should also be more forgiving. It should accept a glob form like `*.txt`, a comma-separated list, and repeated use, which takes the union of all given extensions. A list with an empty item should be refused.

Some options are currently accepted in ambiguous combinations, and these should be errors:
- `--require` given twice
- `--lengths` given twice
- `--count` with any `--format`, including `lines`

Right now ExtractMain prints "tessaly-extract: " and the terminal-safe reason, then a blank line, then UsageText(). The process test for usage errors only checks that stderr contains the expected fragment and "Usage: tessaly-extract", so nothing stops the reason from drifting anywhere in a long block.

I want the failure path to write the reason and then only "Try 'tessaly-extract --help'.". The test should pin down the whole shape:
- stderr starts with the "tessaly-extract: " prefix;
- the expected fragment appears before the first newline;
- stderr ends with the hint line;
- there are exactly two newlines in total;
- stdout is empty and the status is 2.

Counting newlines matters because it catches a parse error whose text spans lines. I'll still need to check that TerminalSafeText really keeps a reason on a single line.

On the parser side, which I still have to look at in ParseExtractArguments, --ext should strip a leading "*" as well as the dot and split on commas. Repeats should accumulate rather than replace. I'm adding rows for the glob form, for a mixed list like "csv,.txt", and for "txt" plus "--ext=*.csv", each expecting the union of matching numbers.

A trailing comma yields an empty item, and I'd rather reject it with a "--ext needs…" message than quietly match nothing or everything. For --require and --lengths, last-one-wins would silently discard a constraint the user typed, so a second occurrence becomes an error ("--require can…", "--lengths can…").

For --count, I'm making the conflict about --format being present, not about its value. That way `--format lines --count` is refused just like jsonl, which avoids a special case where naming the default happens to pass. I'll assert on the message fragments only, so the exact wording can still be tuned.